The quick-search test checks which feed container has focus by reading that field from the containers. Feed state (focused feed, hovered headline, viewer width, busy flag) now belongs to a dedicated feeds component. The test should check focus through that component so it matches where production code keeps it.

The test AFeedTitleIsRevealed types "news" to match a feed titled "Daily news". It checks that the feed container unfolds and becomes the focused RSS group. It reads this from c().FocusedRSSGroup on the containers. JumpToItem now records the focus by calling m_ws.feeds().setFocusedRSSGroup(g), and the mouse-move handlers do the same. The containers field is probably gone, or at least no longer updated, so the assertion has to read ws.feeds().FocusedRSSGroup(). It needs the feeds header, which I add as an include at the top.

The other assertions stay the same: the container is not folded, PicJumpToLink is hidden, CurrentLink is 1, and link 1 is selected. The test still pins down that typing a feed title reveals that feed and focuses it, just through the feeds owner. The RubberBand, Selection and WorkspaceFrame tests need the same accessor switch, for FocusedRSSGroup, HoveredHeadline and RSSViewerW.